The dial control only lets a window hook in before dialing. Nothing tells it once the telephony service has accepted the call request, so the window cannot show that the call went off. An event that fires after a successful dial request is wanted, published alongside BeforeDial so designers can wire it up.

Today TEditAndDial::Dial takes the called party from CalledParty(), presumably via BeforeDial, and passes DialString(Text()) to TelephonyService().RequestMakeCall. Then it returns without telling anyone. According to the header comment, a missing or refusing service raises ETelephonyError, which the application shows. So the only place the window can learn of success is after that call returns normally. I am adding a TNotifyEvent AfterDial member in the header and firing it with this as Sender at the end of Dial. If RequestMakeCall throws, the exception skips the notification, which is the behaviour I want. That is simpler than catching the error and reporting an outcome flag through a richer event type.

AfterDial also has to be published next to BeforeDial in Publish, so it can be set like the other events. I need to check how Dial invokes BeforeDial to confirm that calling an unassigned TNotifyEvent is harmless. A test should pin down three things. AfterDial fires once with the control as Sender when the request succeeds. It does not fire when ETelephonyError is raised. Dialing still works when no handler is assigned.